Cell mode lets me start association, dependency, aggregation, composition and generalization connections from the keyboard, but it has no way to draw a realization link, meaning a class implementing an interface. I want realization available there too, on its own key, working like the other connection kinds.

Today the CellMode constructor walks a fixed list of key and ConnectModeKind pairs: R for association, D for dependency, A for aggregation, C for composition, G for generalization. For each pair it builds an action named "connect-" plus to_nick(kind) and binds the key to change_to_connect_mode(kind). The enum stops at GENERALIZATION, so realization cannot be reached at all. I will add a REALIZATION value of 5 to the enum, give it cases in to_string ("CTRL_CONNECT_MODE_KIND_REALIZATION") and to_nick ("realization"), and add a pair to the list. Adding to the loop keeps the binding name and the handler the same as for the other kinds, so I don't need a separate bind call.

For the key I pick E. The obvious letter R is already taken by association. I still need to check that E isn't bound elsewhere in cell mode. The connect mode itself, and whatever draws the arrow, probably switches on ConnectModeKind too, so those places need a check for a missing case. A test should confirm that pressing E enters connect mode with REALIZATION, and that the action is named "connect-realization".